The Sound test fixture does all of its own handling of SDL's disk audio driver. It sets the environment variables that point the driver at a raw output file. It waits until that file holds a given number of seconds of sound. Then it reads the file back as little-endian 16-bit samples and finds the loudest sample. Other tests that want to check what the audio device actually played cannot reuse any of this without copying it. The wanted outcome is that this disk-audio capture lives in one shared place that any test can use, while the Sound tests keep their current behaviour.

Right now the Sound fixture's SetUp stores a path in `output_` and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path. `Played(seconds)` works out a byte count of seconds × kSamplesPerSecond × 2 and polls the file size every 20 ms, giving up after a 30-second deadline. It then quits the engine, reads the whole file, and expects the size to be at least the byte count. Finally it decodes pairs of bytes into int16 samples, low byte first. `Peak` loops from `from` to the end and keeps the largest absolute value. `kSamplesPerSecond` is defined locally as 44100 × 2, because the device plays stereo 16-bit frames at 44100 Hz.

None of this is specific to sound-sample tests. It is simply how you observe the device's output. So I want to move it into a small helper class in its own header, `DiskAudio`, and leave the fixture thin. I could instead move the free functions into a shared test utility, or turn Sound into a base fixture. I prefer a class built from the output path, because the environment setup, the path and the waiting all belong to one captured device. That also lets a test that does not derive from Sound hold a capture of its own.

The class needs a constructor that sets the two environment variables. It also needs `WaitFor(seconds)`, which keeps the same polling and deadline so slow machines still pass, and `Holds(seconds)`, which reports whether the file reached the wanted size. Besides those it needs `Samples()` for the decoding and a static `Peak(samples, from)`. The sample rate constant moves onto the class so that everything reads one figure. In the fixture, `Played` keeps its order: wait, quit the engine, then check and read. Reading after the quit matters because the device has to be closed before the file is complete. The failure message stays "the disk driver wrote too little", now on an EXPECT_TRUE of `Holds`.

Edge cases to keep: a file that does not exist yet (so file_size reports an error) counts as not ready. If the file has an odd byte count, the trailing byte is dropped. The sign of each sample comes from the high byte. The existing Sound tests should keep passing unchanged, and that pins down the decoding and the peak logic. Any later test that plays audio can now use the helper directly.